Printing to a PDF file can overwrite the very document or track file the page was made from. This happens if the user picks that name, or a name or link that leads to it. The file is silently replaced, and the user's data is lost. Print to File should refuse such a target with a clear message, as image export and the command-line switches do. The input file must be left untouched.

Today CPrintFile takes only the printer. Its constructor resolves the absolute target path when the output is a PDF file, and Begin starts an atomic write with m_file.Begin. Nothing compares that target with the files the document came from. A PDF print aimed at the open document, or at the track file it was imported from, will replace it once Finish commits. CAtomicFile::CheckNotInput already judges whether a target is an input, presumably including through other names or links. So I want the print path to use that same check rather than my own string comparison of paths, which would miss symlinks. I'll give CPrintFile the list of input files in its constructor, defaulting to empty so callers that have none still compile. In Begin I'll check each input against the target before the temp file is opened, so a refusal leaves nothing behind. Both failure paths share one "Could not start the print job" wording through a small lambda. A real printer leaves m_strTarget empty and skips all of this.

The list comes from a new virtual InputFiles on the document. The base version returns its own path if it has one, and CVorlanDoc adds its source track file. PrintJob passes that list through, and the image exporter uses the same list. A test should save a document, then aim Export Image at a link to it and Print to File at the document itself. It should expect "it is the input file" in the message and the saved bytes unchanged.